Every replacement computes a SHA-256 over both the stored layout and the chosen file, even when nobody reads the digests. That work is wasted for callers that don't need them. Hashing should be opt-in, while the command-line tool still reports both digests.

Today `Observed` always builds its `digest_` and feeds it every chunk it reads. The backup read of the stored layout and the read of the chosen file are therefore always hashed, and `Outcome::stored` and `Outcome::replacement` are always filled. To make this optional, I add a flag to `ReplaceOptions`, default it off, and pass a hashing bool into `Observed`. That bool goes to `digest_`'s construction, and I need to check that the digest type accepts a flag and skips its work when it is off.

The stored side hashes only when asked. The replacement side must also hash when `verifyStored` is set, because verification probably compares the read-back bytes against that digest. Whether `skipIdenticalContent` depends on a digest still needs a look. The `Outcome` comments should say when each digest is present. The CLI builds `ReplaceOptions` by aggregate initialization, so it gains a trailing `true`. Tests that check both digests must turn the option on. A test should also confirm that digests stay empty when the option is off, and that the replacement digest is still set under `verifyStored` alone.